Each program decides on its own, in its own way, whether to honour an environment override, so they can drift apart: an empty value counts as unset in some places but not others. Installed builds must never read these overrides, and the rule should live in one place.

Today `seam` checks `hushgate::paths::testSeams`, calls `qgetenv`, and falls back to the installed path when the value is empty. The root-check bypass repeats the flag test and compares the variable to "1" directly. Other programs have their own copies: one uses `qEnvironmentVariable` behind `if constexpr`, another uses `std::getenv`. These are the same rule written several times, and the copies already disagree on small points such as empty values. I want one `hushgate::paths::testSeam(variable)` that returns a C string, or null when seams are compiled out or the variable is not set, so that every caller goes through the same gate.

Edge cases: `seam` now trusts whatever non-null value it receives, so the shared function probably has to treat an empty variable as absent to keep the old fallback. For the root check, `qstrcmp` with a null first argument does not report equality, so an installed build never skips the check. Tests should confirm that an unset or empty variable yields the installed path, that "1" alone enables the skip, and that builds without seams ignore the environment completely.